Video capture into .mp4 or .mkv files needs to go back and fill in sizes in the container once the data behind them has been written. The output file writer can only append today. It should be able to move its write position, and it should report a clear error when the target cannot seek, such as a pipe.

Today OutputFile opens a file, appends with Write, counts the bytes in written_, and keeps the first failure in error_, so every later write does nothing. Container formats write a header with a placeholder size, then the data, then need to overwrite that placeholder. I'll add a Seek(offset) that moves the descriptor with lseek and SEEK_SET. It follows the same sticky-error rules as Write. An unopened file gets "the file is not open" if no reason is recorded yet. An existing error returns false straight away. Any lseek failure goes through Fail(errno), so the system's reason is kept. Since offset is uint64_t and off_t is signed, I'll reject anything above off_t's max with EINVAL rather than let the cast wrap. That needs <limits>.

A target written in place, like a pipe or terminal, cannot seek. lseek gives ESPIPE there. The test should cover two cases. Writing, seeking back, overwriting and seeking forward to append must produce the patched content after Commit. Opening a pipe through /proc/self/fd must make Seek fail with "Illegal seek", and a later Write must fail too. I'm not sure yet whether written_ should keep counting overwritten bytes, since it only counts what Write passed through. The header comment should say that a pipe cannot seek.